In degree or grad mode, the trigonometric functions lose precision near quarter turns. An angle just short of 90 degrees, such as 89.99999999999999999999999999 tan, should give a very large, accurate result. It does not, because the tiny gap from 90 degrees is swamped by the error of converting the whole angle to radians and then subtracting pi/2 inside the function. Results near multiples of 90 degrees (or 100 grads) should keep every significant digit the user entered.

Today FunctionThreadProc handles a trig function in a non-radian unit by first asking IsTanUndefined whether the input is tan of an exact odd quarter turn. If not, it converts the whole angle with m_angles.ToRadians and passes the radian value to ApplySinglArgFunc. Near 90 degrees, the argument that reaches the worker is close to pi/2 but rounded to the working digits. The worker's own reduction then leaves only rounding noise where the true 1E-26-degree gap should be, so tan comes out wrong.

The fix is to reduce the angle in the user's unit, where it is exact. I want it written as a whole number of quarter turns plus a rest of at most half a quarter, with only the rest converted to radians. A new CAngleConverter::ReduceTrigArgument returns the rest in radians, the function to call instead (sin and cos swap on odd quarters), and flags for negating the result and for taking its reciprocal (tan on odd quarters is -1/tan r). In the caller I keep this in a std::optional. I pass its function name to the worker and apply the reciprocal and negation to the result before the existing zero-flush check. If the reciprocal would divide by zero, I drop the record and refuse the step. The exact tan case is still caught earlier by IsTanUndefined.

The zero-flush comment no longer fits. Sin of 180 degrees now reduces to an exact zero rest, so leftover noise only comes from radian inputs like pi. The flush check still tests the original name and compares against x, which is now the reduced radian value; I should probably confirm that comparison still behaves. The test should pin the 89.999…9 degree tan case to its full large value and keep the existing 1E30 sin and 1E-30 sin cases passing.